Today the only way to get the filter sliders back to a known state is to set each of the six controls by hand: raw gain, filter gain, pole and zero frequency, and pole and zero Q. Users want to keep a filter setting in a file and recall it later from the main window's File menu, so every slider comes back to where it was. If the file is unreadable or truncated, the user should see an error that names the file, and the sliders must stay exactly where they are.

The main form's LoadSettings already restores the six filter sliders from stored values. It does this through a local lambda that calls setValue only when the value is present. The gains go through SliderFromGain, the frequencies through SliderFromF0, and each Q through SliderFromQ from an F0 and a bandwidth. That logic is private to LoadSettings. So for a filter-settings file I first pull the mapping out into a shared SetFilterControls that takes the form and the six values. LoadSettings then calls it, still inside its TFlagGuard, and runs ApplyControls afterwards as before. A file load can use the same call, so the two paths cannot drift apart.

I add the save and load actions as a separate helper object instead of writing more code into TForm18. It is created in CreateMenus, gets the File1 menu and the exit action (probably so it can place its entries before Exit), and also the document and the program id. The form19 pointer is reached through a callback because that window may not exist when the menus are built. The file parsing belongs in a core FilterSettingsFile unit, not in the window. The helper offers SaveTo and LoadFrom taking a path and returning a bool, plus SaveAction and LoadAction. Tests can then drive it without file dialogs.

The edge case that matters most is a file that starts with the right tag, such as "ZEL1" followed by nothing useful. Loading has to read and check the whole file before any slider moves. A half-applied setting would leave the filter in a state that nobody chose. On failure, exactly one error goes through the window's error path, and its text starts with the file path and ": ".

The test should show three things. First, both actions appear in the File1 menu. Second, after saving, moving every slider to its minimum and loading again, all six slider values come back exactly, including negative ones such as -3 and -45. The document's FilterSection1 pole F0 should also match F0FromSlider(20), which proves the load reached the model and not only the widgets. Third, with the junk file and every slider at its maximum, LoadFrom returns false, no slider moves, and exactly one error is reported, prefixed with the junk file's path.